The command-line renderer always writes a song from its very start, with every voice in the mix. Users want to render from a chosen start time and leave chosen voices out. This lets them capture an excerpt or isolate parts without editing the output afterwards.

In Run, each song's RenderJob gets its Frames, FadeFrames and SilenceFrames from the timing and options, but nothing about where to begin or which voices to drop. The render side is growing a StartFrame field, which it uses to seek the stream before writing, and a MutedVoices field, which it masks into the chip's mix. So the command line only has to fill those two fields in from the options, o.Start and o.MutedVoices. o.Start is in seconds, so I turn it into frames at OutputRate and round with std::llround rather than truncate; that needs <cmath>.

The fade and the end still count from the song's start. If a start lies beyond the song's length, the renderer clamps it and writes an empty WAV. t.Seconds stays the full length, so progress and totals may probably overcount when a start is given, which still needs a look. A test should check that the output's frame count is Frames minus StartFrame. It should also check that a muted voice is silent.